The benchmark program that measures the poller's idle CPU use, reply latency and exchange time is full of bare protocol numbers. The request command code is written as 6 for a fetch and 0 for nothing asked, and the request frame is taken as 5 bytes with a 4-byte echo. The rest of the code now names these codes and frame sizes in one shared place. The benchmark should use the same names, so it cannot drift from the protocol and reads clearly. Its idle message should also say what "Command 0" means in plain words.

The benchmark drives a poller against a simulated instrument. In latency and exchangeTime, OnGetNumber sets s->Command to 6 to ask for one result. OnPutResult checks Command == 6, records the time, and resets Command to 0. StampingInstrument is a hand-rolled pty responder. It reads requests in chunks of 5 bytes and takes the code from buf[4]. If the code is 6 it replies with the stored frame; otherwise it echoes the first 4 bytes. It stamps lastByteNs just before the single write, then drops the 5 consumed bytes. The idle test prints "idle polling (Command 0)".

The rest of the project is moving to named request codes. The poller header now uses RequestCode::Idle as Command's default. The simulator answers on RequestCode::Probe, Confirm and Fetch. The sim tests use Fetch, Confirm, Probe and FetchShort. The benchmark is the last place still carrying raw 6, 0, 5 and 4. I will switch it to RequestCode::Fetch and RequestCode::Idle. For sizes I will use kRequestSize and kEchoSize, which I expect to come from the request-frame header, so I include both pollers/RequestCode.h and pollers/RequestFrame.h. I could add local constants in the benchmark instead. I won't, because then there would be a second copy of the frame layout that could disagree with the simulator and the poller.

The stamping loop needs care. The code byte must stay the last byte of the request, so I index buf[kRequestSize - 1] rather than keep a separate offset. The shift and the decrement must both use kRequestSize, so partial frames left in the buffer stay aligned. The echo must stay a prefix of the request, and kEchoSize has to be at most kRequestSize. I'll confirm that in the header. The stamp stays right before the one write, so the reader cannot see the reply before lastByteNs is set. I'm leaving the timing logic itself unchanged.

I'll reword the idle message to "nothing asked", because Idle no longer shows a number there. Nothing else in the benchmark's behaviour should change. The check is that it builds against the new headers and that the Fetch replies still arrive. If the code in buf were read from the wrong byte, every request would be echoed. Then OnPutResult would never see Fetch completed with the frame, and the delays vector would stay empty or stall. A quick run of the latency and exchange-time passes, checking that samples appear for both families, is enough to pin that down.